The channel's reader thread wakes every idle-check interval to look at the stream, even when the channel is idle or a single call is taking a long time. On a quiet connection this means constant pointless wake-ups. I want the TCP transport to let a reader block until input actually arrives, until another thread asks it to stop waiting, or until the connection is closed, without consuming any bytes. The test suite needs to show that each of these three events really ends the wait.

Today the TCP transport can only read, with or without a read deadline. The reader loop in the channel connection therefore polls at kIdleCheckInterval whenever callers do their own reading. Nothing lets it sleep on the socket itself. I plan to give the transport base a wait_for_input that returns false by default, meaning "cannot wait", and a wake_input_wait that does nothing by default. The TCP transport overrides both with poll() on the socket's native handle plus an eventfd created in the constructor. The eventfd is better than a timed read: a read would consume bytes and would again need an interval. The eventfd counter also covers the case where a wake comes before the wait starts, since the next poll sees it at once. close() sets closed_ and then wakes the wait, so a blocked reader gets out.

Edge cases to handle. The eventfd may fail to be created; in that case wakeFd_ stays negative and the wait returns false. A transport that is not connected also returns false. EINTR means retry. Any other poll error ends the wait with true and leaves the following read to find out what went wrong. The channel connection wakes the watcher through add_request when a new call starts and the tracker reports that the watcher needs waking.

The test should pin down several things. wait_for_input must be false before open(). After open, a wait must stay blocked with no input, then end when another thread calls wake_input_wait. An earlier wake must end the next wait at once. Arriving input must end the wait and leave the whole message for read(). A wait in progress must end when close() is called.